The test file for the Helmcast lifecycle has formatting that does not match the project's style. One expectation in the empty-log loading test is indented one level too deep. Two long assertions are wrapped differently from how the formatter wraps them: the debug-echo test's list of expected config lines, and the port test's search for the masterPort line. I want the file to look exactly as the project formatter would leave it, with no change in behaviour. That way reformatting does not cause churn later and reviews only show real changes.

The problem is only layout. In LoadingOpensAnEmptyLogAndRegistersTheModuleButNoServer, the check that master.textSyncClasses is empty sits at a deeper indent than the lines around it. In DebugEchoesEveryKeyInOrder, the ElementsAre call with its seven "Config: ..." strings breaks right after configLines(). In PortUsesItsLow16BitsAndEchoesTheConfiguredValue, the std::find comparison pushes lines.end() onto its own line. The line limit looks to be wider than these breaks assume. The other files being reformatted keep code on one line up to about 120 columns and align the argument continuations under the opening parenthesis.

I will make each of these match the formatter's output. The stray expectation goes back to the body's indent. ElementsAre starts on the same line as configLines(), and its arguments are aligned under it. The find comparison fits on one line. I am not reordering arguments, merging strings, or adding helpers. The exact strings, including "Config: masterPort=" built from std::to_string(port) and from 65536 + port, stay the same. This keeps the check that the configured value is echoed unchanged while BoundPort is the low 16 bits.

The same pass probably covers other files, such as the scenario saving code, the file-access helpers and the step-loop tests. Those need the same treatment so the whole tree stays consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.